The recent-file list stores file names exactly as given, so a file opened from the command line with a relative name such as "work/test64.png" stops working once the editor starts from another folder. Entries should name the same file regardless of the starting folder, and the same file given two ways should not appear twice.

Today RecentFileList::Add puts the given string first after removing any equal entry, and Remove compares raw strings. So "work/test64.png" and the absolute name of the same file count as different entries. A relative entry also resolves against whatever folder the editor is later started in. The fix is to make the name absolute against the current folder before storing or comparing it, in both Add and Remove, so that lookups match. I'll use std::filesystem::absolute with an error_code and fall back to the given string if it fails. I'll drop "." parts, but I won't reach for lexically_normal or canonical. Folding ".." textually is wrong when a preceding component is a symlink, and canonical would resolve links and fail for missing files. So "a/./b/../c.pcx" should become the current folder plus "/a/b/../c.pcx". Already-absolute names must come back unchanged.

The header comment on Add needs to say the path is made absolute. A test should check a plain relative name, one with a leading "./", one mixing "." and "..", and an absolute name. For each, adding the given name and then the expected stored form should leave exactly one entry. The test should also check that opening a document under a relative name stores the absolute form at the front of the recent list.